In the expression calculator window, pasting into the formula box can freeze the whole window for up to seconds when the program that owns the clipboard is slow or stopped. A paste of more than 32,767 characters is also cut short without any warning. Paste should never hold up the window, and long formulas should arrive complete.

Today the BDS window leaves paste to the QLineEdit itself. That paste reads the clipboard synchronously, so if another program owns the selection and does not answer, the GUI thread waits, probably up to the toolkit's timeout. I want the window's eventFilter, which already sees the box's keys first for the switch keys, to catch KeyPress events that match QKeySequence::Paste. It will send them to a new paste_into_formula that goes through the same ClipboardReader that Tallybox now uses. The reader is held in a unique_ptr and made on the first paste. The text may then come back later from the event loop, so insertion happens in a callback. Because the header only forward-declares ClipboardReader, BDS needs an out-of-line destructor.

Pasted text arriving late has to be ordered correctly with respect to typed characters. If the box batches typing through a TypingBatcher, I must flush it before a paste inserts text, in insert_into_formula, and in evaluate_formula. Otherwise pending keystrokes could land after the paste or be missed by evaluation.

Separately, the box's maxLength needs raising to int max so a long paste is not silently cut. While I am in evaluate_formula, the error message should come from the evaluation rather than a fixed constant.

Tests should check three things. A stopped clipboard owner must not stall the event loop. A paste longer than 32,767 characters must arrive whole. Keys typed before a paste must stay before it.